When a database is dropped and re-created under the same file name, the service now keeps the old database's newest copy but marks it as replaced. Restore does not know this. By default it picks every database among the copies, so the old copy collides with the new one at the same target path. It also explains the old one as a failure awaiting a new upload. A plain restore should bring back only the current database. It should say what it left out and how to ask for that database on purpose.

Right now, when no databases are named, Restore puts every UUID in `all` into `chosen`. Then it builds `byPath`, which maps each target path to a UUID. A replaced database and its successor share the same relative path, so a default restore would pull both into one target. For a database older than the newest last-good folder, the note reads "failed with error … awaits a new full upload" whenever `view.FindFailed` finds an entry. For a replaced database that is wrong: no upload will come for it.

In the default selection, I'll skip any UUID whose failure record has error `Mirel::kErrReplaced`. For each one I'll print a "skipped" line giving the path and UUID, and tell the user to restore it with --database and its UUID. Naming it explicitly goes through the existing path, so asking for it by UUID still works. I keep it in the selection when `o.atFolder` is set, because a restore pinned to a past folder may legitimately want the old database as it was. The "older than" note is also only written when no folder is pinned. In that note I'll branch on the replaced error and say another database took its name at `fd->since`; other failures keep their current wording. A test should check three things: a default restore skips the old UUID and prints the hint, an explicit UUID request restores it, and an --at folder restore keeps it.